When the program is killed while saving a file, a stray temporary copy (the real name plus a random suffix) stays in the program folder or a data folder. These copies pile up and clutter folders the program reads. On start, such leftovers should be cleared away. Real files and sources must be left alone.

The declaration file I'm touching holds the shared globals, and it already has CriaDiretorios, which builds the folder paths from DirCorrente and creates the folders that are missing. Writes go through a temporary copy that is then renamed into place. That copy carries a random suffix after the real extension, for example Declarantes.txt.aB3xYz. If the run dies before the rename, nothing ever deletes the copy. I'll declare RemoveGravacoesInterrompidas next to CriaDiretorios and have it return a QStringList of the names it removed. It only scans the program folder, the saved-tables folder, and the XML, ZIB and transmitted folders. It only looks for the known extensions (.txt, .bkp, .ini, .bin, .xml, .zib) and hands the pattern matching to removeInterruptedWrites in AtomicWrite. An empty folder global is skipped. The main form should call this function after CriaDiretorios and before anything reads those folders.

The tricky part is what must be left alone. A source file in the import folder such as fonte.xml.abcdef has to stay, so that folder is not scanned. A backup renamed with a long ".danificado-…" suffix has to stay too, and so do the real files. The test should create some leftovers and some keepers across these folders. It should then check that the returned count equals the number of leftovers, that each leftover is gone, and that every keeper still exists.